When a program closes or replaces an emulated /dev/vcio descriptor behind the emulator's back, for example by using dup2 to put /dev/null on the same number, the emulator must let that number go. An ioctl on it should then reach the C library and fail the way the real file makes it fail (ENOTTY for /dev/null). The open-descriptor count should drop back to what it was, and no firmware request should be recorded. The bookkeeping that decides this should be simple enough that this guarantee is easy to trust, and a test should hold it in place.

Today `find_descriptor` returns an iterator into `descriptors`. Along the way it may call `forget_descriptor`, which erases the entry it found when `fstat` no longer matches the stored `dev` and `ino`. It then returns `end()`. Callers compare against `end()`, and `release_device` keeps the iterator to erase it again. The `open_descriptors` loop works only because a miss has already erased element `i`, so it must not advance. All of this leans on iterator invalidation. Also, erasing only the single entry that `find_if` hit assumes each fd number appears at most once in the vector. If a stale entry and a new one with the same number could ever coexist, one would probably survive and keep `open_count` too high. How `open` registers entries still needs a look.

I'd rather have callers ask a yes/no question. `is_live(fd)` returns true when the fd is emulated and still refers to its own file; otherwise it forgets that entry and returns false. `forget(fd)` removes every entry with that number via `remove_if`/`erase`, then republishes `open_count`. No iterator leaves these helpers, so `release_device` simply calls `forget(fd)` after the check. Removing by number instead of by position makes duplicates harmless. I'll keep the behaviour that a closed fd (where `fstat` fails) is also treated as stale. The `open_descriptors` loop keeps its shape: it advances only on a live entry, because a stale one has already been removed at index `i`. The header declarations change to match, and I'll add a comment saying that an entry whose number now names another file is forgotten.

The test opens /dev/vcio, then uses dup2 to put /dev/null on that number. It then issues a property request and expects -1 with ENOTTY. It also expects `vcioemu_open_descriptors()` to equal the count from before the open, and `vcioemu_request_count()` to stay 0. That pins down three things: the ioctl falls through, the stale entry is dropped, and nothing was recorded as firmware traffic.